When the program exits, the settings and the library are saved one after the other, and a message about the first file (written beside its place, say) waits for the user before the second file is written. A file that cannot be written anywhere is only reported. Every file should be written before any message appears, and the user should get to try again.

Today the public saveSettings writes the settings (returning false when an unreadable file is held in their place) and tells the user right away. saveLibrary does the same for the library, and exit calls one and then the other. Any information box shown during the first save therefore blocks the second, so the library sits unwritten while the user reads. I will make saveSettings private as writeSettings, add writeLibrary, and let saveFiles(Files) run both. The hooks keep OK-only information boxes during the writes and show them afterwards through showKeptMessages. When a file ends up written nowhere, unwrittenFiles lists every such file in one box with Retry and Cancel, and saveFiles returns true only once everything is written.

Keeping messages in the widget hooks is better than threading "say nothing" flags through Settings and the library save, because those layers already report through uiHooks. A box that asks a question must still ask, so only OK-only boxes are held. The Retry and Cancel values have to match the message box's buttons. saveLibrary now goes through saveFiles too. Callers of the old public saveSettings still need a look. Tests should show that both files are on disk before any message appears, that Retry writes again, that Cancel returns false, and that exit still runs only once.